When the program takes back a save that was cut short, it cannot tell its own writes to a DOS file from another program's. Bytes it wrote but never noted as made look exactly like the same bytes the DOS version writes when it books the same day. Today such a record can be taken back even though the DOS version wrote the file after it. The journal should keep enough about each write that a later take-back knows whether anything but this program touched the file since. Where it still cannot know, it should leave the file alone and say so.

Today each journal step line holds the kind, file name, offset, record length, the created flag, the bytes, what was there before, the header and the codec. `stepOf` accepts 9 or 10 fields, the tenth being the codec. `writeNoted` notes the step through `noteWrite(step)` before writing. When `takeBackSteps` walks back, `takeBackStep` has only those bytes to judge by. It compares the file against what the step wrote, so a write that was never noted as made looks exactly like identical bytes from the DOS version. The step carries nothing that tells whose write it was.

My fix is to give each step the file's stamp (inode, modified and changed times), read under its lock when the write is noted. Where the station may set the file's times, the step also gets a mark that the write leaves as the file's time of last write. A new `noteWrite(UndoStep, DosFile&)` overload reads `f.stamp()`. When `f.timesSettable()` it derives the mark with `markFor`, notes the step, and asks the file to `markNextWrite` with it. The file is asked for the mark only after the note, so the file never gets a mark the journal does not hold. `writeNoted` switches to this overload. A step that makes several writes needs the same mark on each, so `markOf(step)` exposes it. The header comment has to say this too.

The line format grows by four fields only when a stamp exists: inode, modified, changed, then the mark or "-" for none. `stepLine` appends them after the codec, and `stepOf` accepts 9, 10 or 14 fields, reading the codec whenever there are at least 10. Lines from journals of earlier versions still parse, with no stamp. I prefer this to bumping a version number because nothing else in the line has to change. The fields must parse strictly. A bad inode or time, or a mark that is neither "-" nor a number, refuses the line the same way other bad fields do.

A stamp alone is not enough, because the program's own later steps change the file too. So `takeBackSteps` hands `takeBackStep` a new argument built by `laterWrites`. It lists every later step on the same file (compared case-insensitively), each with its stamp and mark. It then adds those steps' take-backs, last step first, since the take-backs happen in that order. A later whole write that created a missing file counts as the program making the file, and needs no stamp. A later step or take-back noted without a stamp makes the answer unknown, and the function returns nullopt. A take-back that removes the file keeps no mark. A Removed step whose take-back makes the file again from nothing (`sizeBefore` 0) is flagged as making it anew. `TakeBackChange` therefore needs its own stamp and mark, and `takeBackStep` needs the extra parameter; both still need a look in their own files.

Edge cases: a missing file at note time, and a station that cannot set times, both leave no mark. An old journal leaves no stamp at all, and the take-back must then fall back to the old judgement or report that it cannot know. Parsing "-" must leave `mark` empty, not zero.

Tests should pin down three things. A day line or minutes record written with the mark but not noted as made is still taken back. A record the DOS version wrote after ours now stays in the file, and the refresh reports it. The abandoned-save tests need a helper that notes and writes with the mark, as the program does. The crash-cut tests must accept a " may hold " notice naming the file in place of an exact restoration.